The fuzz harness for the file listing reports a failure whenever a listed entry's byte size is near the top of its type's range. Its expected rounded-up kilobyte figure wraps around in that case, so the failure is not real. The check should hold for every size, so that any failure it reports points to a real fault.

The listing hook checks that e.sizeK equals (e.size + 999) / 1000. That arithmetic happens in e.size's own type, which is probably a 32-bit unsigned field. When e.size is within 998 of that type's maximum, the addition wraps to a small number and the expected value collapses toward zero. The code under test may round correctly, yet the fuzzer still flags it. I will do the addition in std::uint64_t instead, which leaves room for any 32-bit size. I could write e.size / 1000 plus a remainder test instead, but widening keeps the familiar ceiling formula intact.

The brace form std::uint64_t{e.size} also refuses to compile if size is ever made signed, which is a useful guard. It gives no protection if size becomes 64-bit, though. I still need to look at how sizeK is declared and computed in the parser, to confirm it does not wrap on the same inputs. A corpus seed should pin down sizes of 0, exact multiples of 1000 and the field's maximum.